Opening a worksheet in the landing form does nothing visible when the chosen file is not a worksheet or cannot be read: the dialog closes and the case stays as it was. The user should be told, by a message naming the file, why nothing was loaded.

Today Form1L::mnuFileOpen_Click calls takeoff::OpenWorksheet on the chosen path and simply returns when it gives nothing. Only after that does it check ColumnNo through CaseNumber and fill the text and inputs. So an unreadable file, or one that is not a worksheet, and a good file look the same to the user except that nothing changes. The worksheet code is gaining stricter parsing that refuses more files, so a silent return gets more confusing. OpenWorksheet is also gaining an optional refusal string, the user-facing text naming the file.

I pass a local std::string, and on failure I show it with ui::msgBox before returning. The take-off form's handler gets the same treatment, so the two stay alike. The message comes from OpenWorksheet rather than being built here, so both forms say the same thing. A test should pin down that a refused file leaves the case untouched and shows the refusal text.